Business cards in Chinese are sometimes classified as Japanese. The Japanese model can turn a Chinese card's strokes into a few stray kana, or read its Han lines as Latin scraps, and the card then stays Japanese. Chinese cards that plainly print Chinese legal forms, labels, country codes or domains should be recognized as Chinese.

Today the language decision leans on kana. When showsKana finds any, or when no Han characters were read, the card goes to Japanese. When the Japanese model is sure of three or more kana, that also ends the question. showsChinese already looks for Chinese words, country codes and domains, but only as a yes/no check. It also counts the traditional forms of 号 and 区, which a Chinese model makes of Japanese addresses. A single weak hint should not overturn strong kana evidence. Several independent kinds of evidence should. So I want a count of distinct kinds of marks that only a Chinese card prints: a legal form, a phone, mail or address label, a +86/852/853/886 code, and a .cn/.hk/.tw/.mo domain. Each kind counts once, however many lines match it.

OCR noise shapes the patterns. A blank may follow the host's last dot, as in "twprecision. tw", so the domain pattern must allow one optional space there. 電話 alone is shared with Japanese cards, so I leave it out of the labels. The callers then decide with the count. Two kinds outweigh fewer than 3 kana; three kinds outweigh more kana as long as no Japanese mark such as 株式会社, 〒 or 丁目 appears. A card without Han characters goes to Japanese on that ground only if the count is zero. The declaration needs a comment in the header. Tests should pin a count of 3 for noisy Chinese readings and 0 for a Japanese card with 電話 and a .co.jp address.